When a child program writes to standard output without stopping, the process runner keeps collecting everything until the child exits or the timeout passes. Memory can grow without limit. Callers such as the worksheet reader need to set an output bound. Past that bound the child should be stopped, and the result should report clearly that this happened, not a generic failure or timeout.

Today ProcessRequest only has a timeout. runProcess waits for the child to finish and hands back everything it wrote in ProcessResult::output. A program like `yes` would grow the output until the timeout ends it. I'm adding a maxOutputBytes field to the request, where -1 means no bound. I'm also adding an outputTooLarge flag to the result. succeeded() has to treat that flag as a failure too, because otherwise a stopped child could still report exit code 0 and look like a success. A separate flag, rather than reusing crashed or timedOut, lets the caller give a specific message.

In the implementation, runProcess reads as data arrives within the same deadline, then kills the child once the bound is passed. The worksheet reader passes its read limit plus some slack. The test should check two things. `yes` must set outputTooLarge, fail succeeded(), and not be reported as timedOut. A small bounded output must still succeed.